The weld and smoothing-group tests do not follow the brace and line layout used elsewhere in the project. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. The same mixed layout appears in the weld code, the model-loading code and the list/registry tests. I want one consistent layout across all of these files: opening braces of function definitions on their own line, and every controlled statement on its own line. This keeps reviews readable and stops layout churn from showing up alongside real changes. Behaviour must stay exactly the same.

The weld test file has three kinds of top-level definition: the `MakeMesh` and `Cube` helpers and the `TEST(WeldTest, ...)` bodies. Each one puts its opening brace at the end of the signature line. Inside them, several one-statement bodies share a line with their condition. Examples are the `for (int k = 0; k < 4; ++k) v.push_back(...)` in `Cube`, the three random `-0.0f`, NaN and infinity assignments, the `if (weld)` calls to `ReferenceWeld` and `WeldMeshVertices`, and the `if (addedExpected < 0) continue;` early skip. Control-flow blocks such as the `for (int s ...)` and `for (unsigned seed ...)` loops already put their brace on the same line. So the real mismatch is between function definitions and one-line statements.

I want the rule to be simple and mechanical. A function definition, including the body a `TEST` macro expands into, opens its brace on the next line. A statement under `if`, `for` or `do` goes on its own indented line, even when it has no braces. Block braces for `for`, `if` and `namespace` stay where they are. I do not add braces around single statements. Doing that would be a larger and more opinionated change, and it would make this pass look like more than layout. Moving the statement down a line is enough to make the control flow visible at a glance.

I am applying the same rule to the companion files in the same pass so the project ends up uniform. In the weld implementation, `VertexKeyHash::operator()`, `Bits`, `WeldMeshVertices`, `SmoothingGroupIndex` and `SplitSmoothingGroups` get their braces moved. Their one-line `if`/`continue`/`return` bodies and the `SmoothingGroupValue` reset loop get split. In the model-loading code, `SnapModelSize`, `FindObject`, `FaceMaterial`, `FillMesh` and `Measure` get the same treatment, including the six min/max updates. The one-line `CornerIndex` definition is kept as it is. In the list and registry tests, the `do seen.push_back(...); while (list.Next());` needs care: the body moves to its own line under `do`, and `while` stays on the following line. Anything else in the project with the old layout probably needs the same sweep, and I still need to look for it.

Edge cases are about keeping meaning, not logic. Trailing comments have to stay with their statement. In `Measure`, the "nothing to measure" remark now follows `return e;` on the wrapped line. The "Out of room the mesh is refused" comment in the weld test still sits directly above the `if` it describes. Splitting a braceless body never changes which statement the condition controls, because it is still a single statement. I do check that no line that used to hold two statements gets split so that the second one falls outside the condition.

None of this should change what any test checks or what any function returns. The random-mesh test still compares `WeldMeshVertices` and `SplitSmoothingGroups` against `ReferenceWeld` and `ReferenceSplit` for seeds 1 through 60. The cube, unused-vertex, smoothing-overflow and vertex-room tests keep their expectations word for word.

There is nothing new for a test to pin down. The existing suites are the check: they should build and pass unchanged, which shows the edit is layout only. If the project has a formatter configuration, it should probably express this brace and line-break rule, so that running it over these files produces no further changes. That stops the old layout from creeping back in.